Several test files each define their own small fake detectors that return a canned answer, plus other small helpers like trimmed test-data reading and hex encoding. The copies drift apart and add noise. Test doubles should live in one place. The decode-chain tests should use that one stub and stop declaring their own, keeping the same call-counting behaviour.

Right now the decode-chain test file defines a local StubDetector. It takes a rule from text to an optional DecodeResult, always reports DetectionKind::base64, and bumps an atomic calls counter on each decodeWith. A stub() factory wraps it in a shared_ptr. The scanner tests solve the same need with their own PredicateDetector and a local SlowPeeler. Those two differ from it only in the kind they report, in what the rule does and in counting no calls. I want one StubDetector and one stub() in a shared support header, support/StubDetector.h, under the testing namespace, where readTestData already lives. The scanner tests need a kind other than base64, so the shared stub() probably takes an optional kind that defaults to base64. That default keeps this file's behaviour unchanged.

This file then just includes the header and brings in testing::Answer, testing::stub and testing::StubDetector with using-declarations. Its tests can keep naming these unqualified and reading calls. The result() helper stays local. Nothing new needs testing. The check is that the existing call-count and equality tests still pass unchanged against the shared stub.